Term storage is being reworked so that a term's inputs can be kept as packed bit planes and not only as text. Once that happens, terms no longer expose their input and output parts as plain string fields. The test helpers that turn a term list into readable "inputs outputs" lines need to keep working against the new term interface, so the tests still compile and compare the same text.

The helpers `Describe` and `DescribeUnspecified` build lines by joining `t->inputs`, a space and `t->outputs`, treating both as data members. `DescribeUnspecified` also indexes `t->outputs` at position `j` to keep only the terms whose character there is '~'. The term now lives in a pool slot laid out by `Term::SlotBytes`, and its inputs may be packed planes, so the characters come through accessors. Elsewhere, code already calls `inputs()` and `outputs()`, for example `outputs()[p.j]`.

I switch each member access to the accessor call and leave the logic alone. The concatenation with `+` still needs a string-compatible result, and `operator[]` must work on `outputs()`. Whether `TermChars` supports both, or needs `.str()` as in `InputsOf`, still needs checking. Tests using these helpers should produce the same lines as before for packed and text-held terms alike, including the '~' filter.